When the service signs the visitor out mid-action, or stays busy through every retry, the running action carries on item by item as if nothing happened. It should end at once, with one error notice and no completion notice, as a cancelled action ends. Requests to the signed-in interface also need one steady pace over the whole run.

Today AppContext::Cancelled only reads the cancel flag in the HTTP options. Every action already checks it at each transfer or item boundary and then ends with no completion notice and its temporary files removed. The new service layer records a stop in the report as report.stoppedByService. The simplest way to stop an action is to make Cancelled return true when that is set. Then no action needs its own check for it. Passing the stop through the cancel atomic would be wrong, because it would also abort transfers in flight and belongs to the front end. The report field is instead cleared in the RunAction wrapper before each action, so a stop ends only the action it came in. I add a Pacer member to the context, since pacing has to span the whole run and not just one action.

A test should pin down several things. Setting stoppedByService makes Cancelled true even with no cancel flag. The next action starts with it false. AnyLoss reports the stop.